When I save, export, save as template, print or revert while typing in a text in a drawing, the text editor closes. My next keystrokes then trigger drawing shortcuts instead of going into the text. The typed text should still be committed so it is part of what is written, but typing should carry on in the same text with the cursor where it was, as in any text editor that saves.

Today PWDrawingDocument::commitEditing walks the drawing's controllers and calls endTextEditing on each drawing view. That commits the text as one undo step, which is needed so the text joins the drawing before it is written. But it also closes the editor, and that is what sends later keys to the shortcuts. I don't want to skip the commit. Instead I'll give the view a way to commit and then reopen the same object, restoring the anchor and position clamped to the new document length. Reopening takes focus, so if the editor lacked focus beforehand I give focus back to the widget that had it. A new text left empty is removed on commit, so in that case the editor stays closed.

The tests change with it. Export and Save As Template should now leave the view still editing the committed text, and the test should end the editing itself afterwards. The save tests should check the same object and the cursor position, then type more.